The contest model exposes several options and state as plain public fields: the UTC offset, the printer-journal setting, the comment-column flag, and the call and locator of the last saved contact. Any caller can overwrite them directly. That bypasses the setters, which store the value in the settings and emit the change signal, so a direct write leaves settings and views out of step. These values should be read-only from outside and changed only through the model's own operations. The window and the tests need to keep working against that narrower surface.

Today ContestModel has public members UTC, Protokoll and kommentarSpalte. They sit next to setters such as setZeitdifferenz and setProtokoll, which write to settings_ and emit changed(). There are also public LastCall and LastLocator strings, which speichern() fills in and öffnen() clears. The tests rely on this. SaveTest assigns model.UTC = -1 and model.Protokoll = 1 directly, so settings are never written and no signal fires. ContestWindow reads the fields in refresh(), in the menu setup and in its grid adjustments. The datenbank() accessor also sits awkwardly beside Datenbank(), which returns the file name; the two differ only by case.

I plan to turn each field into a private member with a trailing underscore and add a const getter with the old name. UTC() returns the stored negated offset. A public UTC setter is not needed, because setZeitdifferenz already covers it. LastCall and LastLocator become const QString& getters. The band change probably needs to drop the carried-over call when the user declines, so I add lastCallVergessen(), which clears only LastCall_. I still need to check where the band-change code writes LastCall, because every such write has to go through this method now. datenbank() becomes db() so it no longer collides with Datenbank().

The internal uses in laden(), öffnen(), speichern(), heute(), utcZeit() and the setters switch to the underscored members. Behaviour stays the same: the offset is still multiplied by 3600 seconds, and the printer path still checks for Protokoll_ == 1. In ContestWindow each read gains parentheses, and the menu still passes -model_.UTC() as the current choice. The sign convention is easy to get wrong in tests. The old UTC = -1 corresponds to setZeitdifferenz(1), because the setter stores the negated value.

In the tests, the tick-and-offset case now calls setZeitdifferenz(2) and should still show 22:30 for a 00:30 clock. The typed-date case with setZeitdifferenz(1) should still yield 31.12.26. Turning the printer journal on mid-session uses setProtokoll(1). One side effect is that these tests now write to settings, which is probably fine with the test fixture but worth checking. The journal-failure test uses db() to reach the database. The tests keep checking that LastCall() and LastLocator() hold the values of the saved contact.